The payroll register window asks to save a register nobody changed. Opening it and then closing it, or just moving out of the first grid cell, brings up the unsaved-changes prompt. Pressing a key that the register number, send date or year field rejects also counts as an edit, and so do rejected keys in the settings window's client and filial codes. Separately, closing the main window from the title bar while it is disabled (on first run, or while settings are open) ends the program. Only real edits should count as changes, and that close should do nothing.

Right now the modified flag for registerNum, sendDate and year is wired to QLineEdit::textChanged. On these masked fields that signal probably fires even when the mask refuses a key, so a rejected keystroke marks the register dirty. The settings window has the same wiring on clientCode and filialCode. Initial focus is a second source of false edits. placeInitialFocus calls focusCellEditor on mainGrid, and leaving that cell editor marks the register changed, so a user who opens a register and tabs away gets asked to save. closeEvent goes straight to confirmClose with no check on whether the window is enabled, so a window-manager close while settings are open, or during first run, ends the program.

For the masked fields I will connect markModified to MaskedEdit::storedTextChanged. I still need to check that this signal fires only when the stored value really changes and never on a refused key. I am not going to filter inside markModified: it cannot tell a refused key from a real edit. clientName stays on textChanged because it has no mask. For focus, I will move the starting point to registerNum with the cursor at position 0, which leaves the grid untouched. I will not change the grid's commit-on-leave behaviour, since real grid edits depend on it. The comment above placeInitialFocus needs rewriting to say why focus no longer starts in the grid. In closeEvent I will ignore the event whenever isEnabled() is false, before confirmClose is ever called.

Tests should check four things. A rejected key in each masked field leaves the window unmodified. A valid key marks it modified. After the window first becomes visible and enabled, focus is in registerNum at position 0 and the window is not modified. A close event sent while the window is disabled is ignored and no prompt appears.